Every network endpoint record builds its binding-change callback in its constructor with the same hand-written lambda forwarding the cause to FollowBinding. That duplication is easy to get subtly wrong or let drift apart between kinds. The wiring should be written once and shared by every kind.

Right now HlsReceiveDb, like the MPEG-IP, RIST, IPMX, RTMP, RTSP, seamless RTP and SRT records, hands NetworkBinding a lambda that captures this and calls FollowBinding(cause). The templated bases repeat it with this->FollowBinding. Each copy is identical in intent but written out separately. I'll give the shared base class, the one that already has FollowBinding and ApplyLinks, a protected helper that returns a NetworkBinding::Changed_t built from that lambda. Every kind then passes the helper's result as the binding's changed argument. Templated bases call it as this->BindingChanged() because the name lives in a dependent base. I'm not putting the default inside NetworkBinding, since FollowBinding is a member of the record and not of the binding.

The helper is called during member initialisation, before the constructor body runs. It only captures this and does no dispatch, so that is fine as long as the binding doesn't invoke the callback while still being constructed. That holds today too, but it's worth confirming. Behaviour should not change, so the existing binding-follow tests, with a cause delivered through the binding reaching FollowBinding, should keep passing for each kind. Other endpoint kinds not yet converted probably need the same treatment.